The file-scope pointer that holds the turn index currently in force is called just `active`. It sits in an anonymous namespace beside `scopes` and is read and written in several functions. The name is too bare to tell what it points to, and it is easy to mistake for a flag or to collide with other `active` names in the project. Rename it so that its purpose reads at a glance, with no change in behaviour.

Right now an anonymous-namespace pointer named `active` records the innermost turn_index. turn_scope's constructor saves it into `outer_` and points it at its own `index_`, and the destructor restores it. index_use copies it into `use_`. active_turn_index returns it. set_unit_sector and set_unit_type check it for null before passing moves and retypes on. The name says nothing about what is active. The same stretch of code also holds `scopes`, `index_` and `use_`, and a reader has to look up the declaration to know that `active` is a turn_index pointer.

I will rename the variable to `active_index` and update every use in this file. That covers the constructor and destructor of turn_scope, index_use's initializer, active_turn_index, and the two setters. Because it has internal linkage, no other translation unit can refer to it, so nothing outside this file has to follow. I won't touch the public accessor active_turn_index. Renaming that would ripple into callers for no gain. The nearby `scopes` vector already reads clearly, so it stays as it is. This fits alongside similar clarity renames elsewhere, such as `hostile` becoming `hostile_either_way` and `allowed` becoming `pylon_allowed`.

The only risk is a missed use or shadowing, for example a local or member called `active_index` hiding the file-scope pointer inside one of these functions. That still needs a quick check. A compile will catch any leftover `active`. Existing tests on nested turn_scope restore and on unit_moved and unit_retyped notification should pass unchanged. No new test is needed, beyond confirming that nested scopes still restore the outer pointer.